The loan summary claims interest was saved by extra payments on a loan that has none. This happens when the payment was solved without "Force Payment Calculation" and a rate change comes in later rows. The "before" figure should be the schedule itself, re-solved after the rate change, so that "Interest Saved Due to Extra Pmts" shows $0.00 and users can trust the comparison.

The summary compares the loan's interest with the interest of the same loan without its extra payments. With "Force Payment Calculation" off, the payment was solved once and then re-solved when the rate changed. The comparison probably handles that case differently: it either keeps the first payment or skips the re-solve that the schedule does. The "before" interest then drifts from the "after" interest even though nothing extra was paid. I want the comparison to follow the schedule's own rule, which is to re-solve at every rate change, rather than to patch the summary's totals afterwards. Patching the totals would only hide the difference in this one case.

The test pins this through the command line. I take 10 000 at 10 % over 12 months, pass ForcePmtCalc=no and set Row.6-12.Rate=12, then ask for --summary 12. Interest before and after must both be $580.22 and the saving $0.00. I worked these figures out apart from the program; the payment from row 7 comes to 884.21. The forced-payment path still needs a look so it doesn't change.